Concatenating one `types::PairRefs` onto another is done by reaching into the raw pointer vector through `refs()` and calling `insert` with begin/end iterators. This is verbose and easy to get wrong. Callers should be able to join two reference lists directly while keeping the same order.

In `take_out_outliers` the rare-gene pairs and the far pairs are joined. In `take_out_all_outliers` each group's taken pairs are gathered into `all`. Both do it by inserting one `refs()` vector into another. Each call names the destination vector twice and the source vector's begin and end separately. Mixing up which object's iterators go where would compile and silently misbehave. `PairRefs` already wraps `push_back` and `reserve`, and `refs()` is documented as meant for code that reorders or takes out pairs, not for growing the list. So an append member on `PairRefs` that inserts the other list's pointers at the end belongs with those. It also lets both call sites drop to one readable call each. I'll put a small comment on it.

Behaviour must not change. The order is the existing pointers, then `more`'s pointers in their order. In `take_out_all_outliers` the `reserve(total)` before the loop is kept, so repeated appends still fit within the reserved capacity. Appending an empty list leaves the target unchanged.

A test should pin down that appending keeps both orders and that appending an empty list is a no-op. Self-append, as in `x.append(x)`, inserts a range from the same vector, which is probably not safe for `std::vector::insert`. Neither call site appends a list to itself, but I should check that no other caller does before relying on it.